When a results calculation finishes with several notices, each one pops up in its own modal box, one after another, and the user has to click through them all. When there are many notices this is tedious, and the user loses sight of them as a whole. The messages from one piece of work should be shown together in a single box, in their original order, with a scrollable text. It should use the most serious icon among them and their shared title. A single message should still look exactly as it does today.

Today, after `calcular` runs, the results window loops over the returned `mensajes` and calls `Mensajes::mostrar` for each one. Every notice becomes its own message box. The messages module only knows how to show one message at a time. It has a test answerer (`respondedor()`) that replaces the boxes, and a `mostrar(const Mensaje&, QWidget*)` overload. It has nothing that shows a batch.

I'll add a function to the messages module that takes the vector and decides how to show it. An empty vector shows nothing. One message goes through the existing `mostrar`, so it keeps its own box, buttons and title. Two or more are joined with a blank line between them into one text. The title is kept only if every message shares it. Otherwise it falls back to `kTituloMensajes`, which the header documents as "VINDARO". The icon follows the most serious kind, so I need a small ranking: Critico above Aviso above Informacion, with anything else at zero. I start from the first message's kind and only replace it when a strictly more serious kind turns up. If only Pregunta and Simple messages are present, the first one's kind can survive. A question box in a list makes no sense because there is nothing to answer, so a resulting Pregunta is shown as Aviso.

I considered building this on QMessageBox with `setDetailedText`. That hides the list behind a button, and it doesn't give me a properly sized scrollable area for dozens of notices. Instead I'll build a plain QDialog. It has a QLabel holding the standard icon, sized with `PM_MessageBoxIconSize`, and no pixmap at all for Simple. Next to it is a read-only QPlainTextEdit with a generous minimum size and its cursor moved to the start, so reading begins at the first message. Below is a single OK button labelled "Aceptar" that holds focus, so Enter closes the box. The dialog and text box get object names (`listaMensajes`, `textoMensajes`) so tests can find them. Mapping a kind to a `QStyle::StandardPixmap` needs a second helper, which also covers Pregunta for completeness.

When a test answerer is installed, the whole list is handed to it once, as a single Mensaje carrying the combined kind, title and text, and no dialog is built. That keeps existing tests that count answered messages meaningful. The header comment should state this contract clearly.

Elsewhere, the results window's calculate path swaps its loop for one call to the new function. The header needs `<vector>` and the declaration. The implementation needs the widget and layout includes. Other callers that loop over message vectors could probably switch too, but that needs a separate look.

Tests should pin down several things. An empty list asks the answerer nothing. A single message arrives unchanged. Several messages arrive as one call, with the texts joined by a blank line and in order. Differing titles produce the fallback title. A Critico anywhere in the list wins the kind. A list made only of questions arrives as Aviso. With no answerer installed, a test could find `listaMensajes` as the active modal widget, check that `textoMensajes` holds the joined text with its cursor at the start, and then close it with Return.